When a script passes om_extand:getOuts or om_extand:getWinRate a game table with more players than the deck can deal to, the call returns no value at all. Other refused requests return an empty table. Scripts that index the result then fail on nil.

Such tables should get an empty table straight away, with the existing log line. The check must stay, because the engine accepts repeated cards and a table of thousands of players could tie up the main thread for a long time.

The limit for getOuts in short-deck Omaha should follow the short deck that the outs are actually drawn from.

Today readOddsRequest reads the Lua table, derives the OddsRequest, and then compares the player count with a local playerLimit(flags). If the count is over the limit, it logs "%s: %zu players, more than the %zu the game's deck deals to; no answer" and returns false. Both bindings treat false as "nothing to read". They destroy the owned call object and return 0 values. An unreadable table and an over-full table therefore look the same to a script: nil, not the empty table that requests the engine refuses already produce.

The local limit has a second problem. It checks "is_plo" first and only uses the 36-card deck when Omaha is off. Short-deck Omaha therefore gets (52-5)/4 = 11 for both bindings. The outs side, though, goes through handRuleFor, whose deck is the short one whenever "is_short_deck" is present, so its real bound is (36-5)/4 = 7. The win-rate side goes by the game variant, and for that variant 11 is probably right. The new header comment lists 23, 15, and 11/9/7 for the win rates. So the two bindings need different limits, each taken from the rule its engine path actually uses. I want that limit built from the odds rules (deck size, hole-card count) and not from a second copy of the flag parsing, which is how it drifted in the first place.

My plan is to split the work. readOddsRequest goes back to reading only, so a bad table still returns 0 values. A separate check, withinPlayerLimit, runs after the request is derived. It logs and returns false when the count is over the limit. When it fails, the binding skips answerOuts or answerWinRates, which leaves call.outs or call.answer empty. The existing code then builds and pushes the result table as usual, so the empty-table answer costs no extra code path. I considered keeping the check inside readOddsRequest with a tri-state result. That would work, but the limit itself differs per binding, so it is cleaner to compute it at each call site. Those are getOuts with odds::playerLimit(handRuleFor(...)) and getWinRate with playerLimit(gameVariantOf(...)). The local playerLimit in the request helper goes away. I change the log wording to "empty answer" but keep the "N players, more than the L" part.

The motivating edge case is not just limit plus one. It is a hostile table of 3,000 players all holding the same hand. The engine accepts that as it stands, and the comment in the binding already warns of seconds to minutes. A benchmark with tied, trailing and preflop variants of that table is useful to document why the bound exists. It should also time the bindings' immediate empty answer.

The test should drive both bindings over Hold'em, short deck, PLO4/5/6 and short-deck PLO. The last case has an outs limit of 7 and a rate limit of 11, which checks that the limits really differ. The game table needs is_flop = 1. Otherwise answerOuts returns before the flop-only work, and the expensive path would never be exercised. At exactly the limit, with distinct cards, the result must be non-empty. At limit plus one (distinct cards where the deck allows, wrapping round beyond it) and at 3,000 players with one repeated hand, the call must return exactly one value. That value must be an empty table (next(...) == nil), and the log must contain the player count and the limit.

The player keys change to start at p10000. I am not sure the key width matters to the table reader, but it matches the benchmark's tables and keeps the keys uniform. The test name and comment also change from "no value" to "an empty table".